The paradigm and decline commands each check their "--save LIST ROW" (and "--conjugate LIST ROW") arguments with their own copy of the same logic. The copies differ slightly in wording and indexing. These checks should be shared, so both commands reject bad list or row numbers the same way, with the same usage errors.

Right now the paradigm command has a local listAndRow helper. It takes the Invocation, reads the option pair itself, checks the list number against 0..listCount-1, calls a rowCount callback, and throws "list N holds no forms" when that list is empty before it checks the row. The decline command does the same steps inline for --save, with hard-coded "--save LIST" and "--save ROW" labels. I am moving this check into the shared argument helpers, beside indexArgument, as listAndRowArgument. It will take the already-read QStringList and not the Invocation, so the helper file doesn't need to know about invocations. It will use given.value(0) and given.value(1) instead of operator[], so a short list can't index out of range. Probably value() gives an empty string, which indexArgument then treats as a usage error.

Both commands have to call the new helper: paradigm for --conjugate and --save, and decline for --save. The header needs the QStringList, functional and utility includes. Tests should cover three things. The out-of-range list and row errors must name the option. An empty list must give the "holds no forms" message. The decline command's error text should stay the same as before for the same inputs.